If the editor is killed by a signal or crashes, every change made since the last save is gone. That covers a named file opened and edited, and an untitled text that was never saved. Unsaved edits should survive such an end. When the same file is opened again, or an untitled text was left, the next run should ask whether to recover the changes. Answering yes should bring the text back exactly as it was, marked as changed and still unsaved. Answering no should leave them to be offered again later. A normal close should leave nothing behind.

Today the document class keeps no record of edits outside the view's memory. `OnNewDocument` empties the view, clears the modified flag and defers to `CDocument`. There is no override of `OnOpenDocument`. `OnSaveDocument` writes through the base class and then clears the modified flag. So the only copy of unsaved work is the live text, and any end other than a clean close discards it. The text layer is getting a journal facility: a writer that records each change, a folder where journals live, and a replay function. The document needs to own a writer for its current text and drive it through the document's life.

The journal has to restart at every point where the on-disk state and the shown text agree. That means after a new document, after a successful open and after a successful save. I am putting one `StartJournal(path)` call at each of those spots. It discards any previous writer and records an origin: the absolute path as bytes, the file's size, nanosecond mtime, device and inode from `stat`, the view's `StreamHash`, the start time and the pid. An empty path means an untitled text. If no writer can be created, for example because the folder cannot be written, the pointer stays null and editing goes on exactly as before, unguarded. That is better than refusing to edit.

Commits are what make writes durable, and committing on every keystroke would be costly. I use a single-shot one-second `QTimer` that the writer's written-callback starts only when the timer is not already active. Because continuous typing never pushes the commit back, the loss window stays at about a second. I also commit before an open or a save. If the save or open fails, the existing journal still holds everything. The destructor discards the journal on a clean close, unless `KeepJournal` was called. That is the hook the app's termination-signal path will probably use, so that a SIGTERM leaves the journal in place.

Recovery belongs on the document, because only it can check that the text shown is the journal's origin. `RecoverJournal` refuses, changing nothing, in these cases:
- the untitled/named status differs;
- the absolute path bytes differ;
- the stream hash differs;
- an untitled journal meets a non-empty text.

Once it accepts, it drops the journal of the freshly loaded text and replays the left journal onto a copy of the view's text. If replay fails partway, it restores the text with `OnNewDocument` or `ReloadFromDisk`. Whether `ReloadFromDisk` also restarts the journal needs a look. On success it marks the text modified and resumes writing into the left journal, so a second crash is recoverable too.

Elsewhere, the header gains the constructor, destructor, `OnOpenDocument` override and journal members. The app needs to offer left journals: at startup, and whenever a file opens, matched by path. It asks once per run, and a declined journal stays for later. It also needs the prompt and failure strings, and the signal handler has to keep journals rather than discard them.

The tests should terminate a run with SIGTERM after varied edits: typing, a paste containing a NUL and CRLF, a replace-all, then undo and redo. They should check that the file on disk is untouched. After restarting on the same file and answering yes, the text should match byte for byte and be modified. Edits after recovery should survive another termination. Saving and closing cleanly should leave no journal. An untitled text should be offered at start, and answering no should keep it for a later run.